The fault soak tool is too gentle to trust. By default it makes late answers arrive before the request is repeated, and its rates are low. Corruption and collisions are applied only on RTU, never on ASCII. It also only judges cycles that completed, so a run where cycles end in failure can still pass. I want the soak to exercise the harsh cases by default on both line modes. That means answers that arrive after the repeat, damaged frames, wrong addresses, stray leading bytes and collisions, at roughly one spoilt answer in ten. It should fail whenever any cycle does not end in success.

Today `main` defaults `lateMs` to 600. The header comment says that lands before the repeat, and that anything beyond the repeat time gets taken for the next request's answer. The fault mix is light: drop 0.01, late 0.01, split 0.05, wrong address 0.003. Corruption (0.005) and collision (0.003) are set only when the mode is RTU. The exit rule only fails a cycle that completed wrongly or stalled without a fault. A late answer taken for another request's answer is exactly the bug class we care about, and the default settings never provoke it.

I'll raise the default `lateMs` to 1500, which matches the `FaultSettings` default, so the device answers twice. I'll apply the same rates to both modes: drop, corrupt and late at 0.02, wrong address, stray and collision at 0.01, split kept at 0.05. That gives roughly one spoilt answer in ten plus chunked ones. `strayRate` is a new fault: a byte ahead of the answer, as when the line turns round. It has to be counted in `FaultSettings::any()`, and the simulator has to honour it when planning an answer. Corruption on ASCII presumably spoils the LRC or the characters, and the simulator needs a look to confirm it handles that.

The exit condition becomes stricter: every cycle must end with success, and a successful one must show and write only the device's data. That depends on `RunFaultSoak` reporting non-success as a failure, which I still need to check in the soak code. Tests should pin down several things. A device whose answers are all corrupt, or all from the wrong address, is reported as silent within about six seconds and nothing is saved. A device answering late after the repeat now and then is still read whole, and the saved file verifies against a clean device.